In the property panels (text, object, window, door), an edit that doesn't change anything still lands on the undo stack. Leaving a size, position or rotation field untouched, or one that only shows a rounded form of the stored number, still records a change. It can also overwrite the precise stored value with the rounded one. Undo then steps through empty entries and slowly erodes data. A field whose shown value matches the stored one should record nothing. Real edits should still record exactly one undoable change, as they do now.

Today each handler in the text panel, such as onSizeChange, onRotateEdited and onPositionEdited, checks only that m_text is set. It then calls PropertyModifyCommand::record with the entity and a property name, and sets the property directly afterwards. The field is filled in setEntity through the free helper showValue. That helper compares the spin box's formatted text with the new value's text and calls setValue only when they differ. So the display may hold a rounded number while the entity keeps the precise one. Nothing on the way back stops a signal from a field that still shows that same number. The handler then records a command and writes the rounded value into the model.

I want every numeric handler to ask one question first: does the field still show what is stored? If it does, the handler returns. To support that, the fields become QNumberField. showStored fills a field from the model, and showsValue tests whether the field's display matches a given model value. The test has to compare what is shown, not raw doubles. Otherwise a stored 12.3456 shown as 12.35 would look like an edit. The guard for position checks only the axis that was edited. In the text panel that is picked by alongX. The object panel gets a small showsEditedAxis helper next to withEditedAxis that uses sender(). I'm dropping showValue and moving showMillimetres onto the new field type, so every caller of those helpers needs a look.

At the same time, record should take the change itself as a callable rather than being followed by a separate setter call. The command can then apply the change, and probably re-apply it on redo, instead of depending on code that runs after record returns. Each lambda captures a raw entity pointer and any already-computed value by copy. It must not read the UI again later, because by redo time the field may show something else. In the door panel this also moves the doorType record inside the loop. A click that finds no checked button then records nothing, where today it records an empty change.

Some edge cases stay as they are. Text content, color and font family get no shown-value guard. Text content is already protected in setEntity, which only calls setPlainText when the text differs. For window and door position, the guard compares against positionAlongWall. The value the command applies still goes through positionWithinWall, as before. The object size guard compares against the object's size even though the stored change is to scale. I need to confirm that showsEditedAxis gets the right axis there.

Tests should cover several cases. Opening an entity and leaving a field without typing adds no undo entry. A field that shows a rounded value leaves the stored value exactly as it was. A real edit adds one entry that undoes back to the old value and redoes to the typed one. Editing one position axis leaves the other axis untouched.